The output log still behaves like a Windows program. Saving it writes CR LF after every line, and copying selected lines joins them with CR LF. On Linux both should use plain line feeds. Text that arrives with CR LF endings should split into lines cleanly, with no stray carriage return left in any line.

Saving is also fragile. If the write is cut short, for example by a full disk, the log file already there is left truncated or half-written. A failed save must leave the old log exactly as it was, whether the path names the file directly or through a symbolic link. It must also leave no extra file beside it.

Today `OutputLogModel::FileBytes` converts each line to UTF-8 and ends it with "\r\n". `JoinLines` joins the chosen lines with "\r\n" and adds none after the last. `Insert` splits on '\n' only, so text that comes in as "a\r\n..." probably leaves a trailing '\r' in the line before the break. The existing test inserts "a\n..." and expects CR LF in the saved bytes, and the clipboard test expects "one\r\ntwo\r\nfour". All of that is the Windows convention carried over unchanged.

The line-ending part is small. The separator becomes '\n' in both `FileBytes` and `JoinLines`, and `Insert` treats "\r\n" as a single break, so the stored line text never carries a '\r'. I will keep the rest as it is: a lone surrogate still becomes U+FFFD, an empty model still saves nothing, and indices out of range in `JoinLines` are still skipped. The tests change to expect bare LF out, in `FileBytes`, `JoinLines`, the `WriteLogFile` round trip, and the pane's copy and save tests, and the `FileBytes` and `JoinLines` tests feed CR LF in.

The harder part is `WriteLogFile`. As I read it, it probably opens the target for writing and streams the bytes. If the process stops partway, the old content is already gone. The fix is to write the new bytes to a temporary file in the same directory as the log, check that every byte was written and flushed, and only then rename it over the log. If anything fails, I remove the temporary file and return false with a message in `error`.

The symbolic link case shapes this. If I simply rename over a path that is a link, the link itself is replaced by a regular file and the file it pointed to goes stale. So I resolve the link first, and I place the temporary file beside the real target, not beside the link. On failure that directory must hold only the original log. The existing failure mode, a parent folder that does not exist, still has to return false with a non-empty error.

For the test I need a real short write without filling a disk. I run it in a child process through `test::RunInChild`, so the limit does not affect the test runner. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 100 bytes, so writing 4096 bytes fails with an error instead of killing the process. The child reports one of three strings: "setrlimit failed", "written" or "failed". That way a failure to set the limit shows up as a distinct result rather than a false pass.

I run the scenario twice, once naming logs/log.txt directly and once through a link in the parent folder. Each time I assert three things: the child says "failed", logs/log.txt still reads "old log\n", and the logs folder holds exactly one entry. That last check catches a temporary file left behind. Other places that depend on CR LF, such as the GUI save path and any caller reading these bytes, still need a look so that nothing expects the old endings.